Several test files no longer match the project's formatting rules. Statements and initializer lists run past the column limit, trailing comments are padded to columns that no longer line up with their neighbours, and one include block is out of order. Every later edit to these files then picks up unrelated whitespace changes, and a formatting check over the tests would not pass. The wanted outcome is that the affected test sources, including the language-file tests, read exactly as the formatter produces them, with no change to what any test checks.

The language-file tests today hold several lines wider than the limit the rest of the code keeps to. The last row of the ParseLangLine cases table builds the 90-character key and text and expects both cut to 80 characters, and it does all of this on one long line. In ReportsErrorCodes, the call that writes "comments.lng" and expects lfNoEntries is also one long line. The same goes for the initializer list of lines in FindTranslation and for the string concatenation that builds the bytes in LoadLangFile. Some trailing comments are also spaced oddly. The comments on the second and third rows of the ParseLangLine table sit several columns further right than the longer of those two rows needs. The "last line without a line end" comment carries padding as if it were lined up with a neighbour, but the line just above it has no comment.

None of this affects behaviour. It is still worth fixing, because the other test files have the same drift. In one, the DsParts::Text concatenation and the RefusesWhatItCannotTake case table are too wide. Another has a packed grid in the SearchCond OperationsAllowedByKind table. A third has long EXPECT_EQ lines in the DS export tests. A GUI test has QTableWidget listed before QTabWidget. Leaving these in place means any real change to these files drags formatting noise along with it.

I want the formatter to produce the result rather than wrapping lines by hand. Fixing by hand is what the odd comment columns suggest someone has tried before, and it is not stable: the next run of the tool would undo any hand choice it disagrees with. So the break points follow the tool's rules. Long concatenations break at a + with the continuation lined up under the first operand. Over-long calls break after an argument with the rest aligned to the open parenthesis. The SearchCond brace initializer, which no longer fits, splits into one element per line. Trailing comments on consecutive lines line up two spaces past the longest code among them. That is why the "first" line in FindTranslation gains padding, to match the comment on the line below it. The include order follows plain byte comparison, and "QTabW" sorts before "QTabl" only in that order.

Some cases need care. The Cyrillic literals in LangLine and Oem calls take more bytes than columns. I let the tool measure them instead of counting by eye. Wrapping must not change any literal. The separator concatenations such as "b" + Sep + "c" and the escaped "\r\n" sequences have to stay byte-for-byte the same. Only whitespace between tokens may move. The lambdas inside the DS import case table are another case: the tool spreads some of their bodies over several lines. I check that it still puts each expected error code, such as idBadType or idBadOrder, with the right case name.

Nothing beyond whitespace and line breaks should change in these files. The other test files in the set need the same treatment so they all match. Production sources may have the same drift too, and that still needs a look, though it can be a separate step.

There is no new behaviour for a test to pin down. What matters is that the whole suite passes unchanged after reformatting, with the same test names and the same expectations. It also matters that a second formatter run over these files changes nothing. If it did, the layout would not be the tool's own.